The driver's type catalog can find a row for an SQL type, but it cannot choose a row that suits a requested precision. This matters for timestamps: a caller who needs a given fractional-seconds precision may get a row that is too narrow. I want a lookup that gives the catalog's usual first row for a type. For timestamps, it should instead return the first row whose precision is at least the requested one, and report failure when no row is wide enough. This should work for both catalog search modes, and unknown types should fail cleanly. It needs a test.

Today rcTypFindBySqlType returns the first catalog row for an SQL type in the chosen mode. The existing test shows that catalog rows come first, sorted, followed by every static type. Judging by the comment I plan to write, mode 1 searches every row, the static ones included. Nothing in that lookup considers precision, so a caller that needs a wide enough SQL_TIMESTAMP just takes whatever comes first.

The companion lookup, rcTypFindBest, should behave exactly like the first-row lookup for every type except timestamps, where precision counts. I prefer this over a general "smallest row that fits" rule for all types. That way integer and character callers keep the row they get now. Anchoring the new lookup to rcTypFindBySqlType also gives the test a clear oracle: for SQL_INTEGER with a large precision, such as 1000, the result must equal the first-row index. For SQL_TIMESTAMP with precision 0 in mode 1, it must do the same. An unknown SQL type such as 12345 must return -1.

The timestamp bounds are the part worth pinning down carefully. I don't want to hard-code the demo data source's precisions, so the test scans conn->typeEntries up to typeMappingCount and takes the widest SQL_TIMESTAMP precision. That needs std::max, hence the algorithm include. It should assert that at least one timestamp row exists. Asking for exactly that width must succeed and return a timestamp row whose precision is at least the width. Asking for one more must return -1. This checks that the comparison is "at least" and not "greater than", and that the search really fails instead of falling back to the first row. The scan covers all entries and uses mode 1, so static rows are part of the search. The test ends by disconnecting so the catalog is freed as in the existing test.